When a photograph larger than the screen is opened, the main window is scaled to the full screen width (a 3200 × 1200 photo opens 1600 × 600 on a 1600 × 1200 screen), so it covers the toolbox on the left. The main window should instead open beside the toolbox, scaled with its aspect ratio to fit the rest of the screen, so both are visible at once. The pen must still paint where the pointer is, in the photograph's pixels, at the smaller scale.

Today the workspace test for a large photo expects the main window "Scribeline" to be 1600 × 600: the whole screen width, halving a 3200 × 1200 photo. It says nothing about where the window sits, so the overlap with the toolbox goes unchecked. Once the window opens in the free area beside the toolbox, the test has to say so. The toolbox is 180 wide and I leave a 4-pixel gap, so the free width is 1600 − 180 − 4 = 1416. Scaling 3200 × 1200 to that width gives a height of exactly 1200 × 1416 / 3200 = 531, well under the screen's 1200, so width is the limit. I will expect {1416, 531} and a top-left of (184, 0).

Placement itself lives in the window layer and the view code. From what changes alongside, that code probably works out a free area and positions windows explicitly, with mouse positions mapped back to photo pixels through the view. This test is the end-to-end check that a real launch gets it right. It goes on setting the picture size to the photo size, switching to the pen from the toolbox, and comparing the saved mask against the line asked for.

The scale drops from 0.5 to about 0.44, so each window pixel now covers more than two photo pixels. A stroke can land a pixel or two off the requested line rather than one. The reach check stays within the pen's radius of 8, so the tolerance still holds. I only need to correct the comment explaining it, and the assertions stay the same. I am not adding an exact-pixel check, because rounding at this scale would make one fragile.